When extraction fails, the installer job reports the failure from deep inside the extraction code, which also undoes the installed files and closes the package there. Each run should end with exactly one report, sent only after the cleanup or the post-install work is finished. Failures while creating shortcuts or the uninstall entry should not remove the installed files.

Today `Extraction::Fail` logs the line, closes the output file, resets the solid reader, closes the package, calls `m_record.Undo`, and sends `m_context.report` with the code and text, all at the point of failure. The job thread therefore cannot decide the order of the closing steps. The success path also reports somewhere, probably in `UncompressAll`, so the outcome is sent from two places. I could keep `Fail` as it is and add a flag that suppresses a second report. That would not let the run choose between undo and commit, or put the post-install steps before the single report.

Instead, after logging and closing the output and the solid reader, `Fail` will store `m_nFailureCode` and `m_strFailureText` and return false. `UncompressAll` is split into `Extract`, which hands back INSTALL_COMPLETED or the failure's code and text plus the byte count, and `RegisterProduct`, which creates the shortcuts and the uninstall entry and fails silently. `UncompressAll` then commits or undoes the `RollbackRecord` and reports once. The package close that `Fail` no longer does has to happen somewhere else, and that still needs a look. A null `pszData` becomes empty text. Tests should check that every run reports exactly once, that on failure the undo runs before the report, and that a shortcut failure still ends as completed with the files kept.